The staff helpers don't follow the project's naming rules. Free functions such as accidentalPicture, ledgerImage, diatonicDegree and signaturePicture are camelCase, while class methods elsewhere are PascalCase. The shared note-list, evaluation-mark and placement constants (FlatPicture, NoteLeft and the like) have no k prefix, while their neighbours do. This mix makes the code harder to read and review. I want the staff helpers and those picture and placement constants named to the house style, with every caller and test updated, and no change at all in what gets drawn or computed.

The staff namespace holds small pure helpers that turn a note into pictures and positions. accidentalPicture maps a TAccidental to a picture index. accidentalDrop and accidentalBefore give offsets. ledgerImage picks one, two or three ledger lines from the position and the adjusted top. ledgerTop reads the global LedgerTop table and nudges it by 20 or 10 above the staff. The rest handle diatonic degrees, clef ranges, and the clef and signature tiles. They all work. The problem is only their names. Methods like TStaffView::HeadRow are PascalCase and constants like kAccidentalBeforeNote carry a k. Meanwhile these free functions are camelCase, and the picture constants they return (FlatPicture, OneLedgerLinePicture and others) are bare.

I'll rename in place: each helper becomes PascalCase, and each picture and placement constant in the shared header gains the k prefix. That covers NoteLeft, AccidentalLeft, LedgerLeft and the evaluation marks too. I considered keeping the old names as aliases so that callers could move over slowly. But that leaves two spellings of everything, which is the very inconsistency I'm trying to remove. The code base is small enough to change every caller at once.

One rename needs care. Once ledgerTop becomes LedgerTop, it shares its name with the global LedgerTop array it indexes. Inside lirasto::staff, an unqualified LedgerTop[position] would find the function first and stop looking, so it would no longer reach the array. I'll write ::LedgerTop there to name the global table explicitly. Renaming the array instead would also avoid the clash, but that table is probably used elsewhere. I'd rather keep this change to the staff helpers and the picture constants, and the array's own name can get a look later. IsAboveStaff and the other internal calls inside this file also have to follow the new names. So does the call from SignaturePicture into the artwork helper, which becomes artwork::SignatureTile.

Some behaviour has to carry over exactly. ClefTilePicture and SignaturePicture still call BottomLineDegree and discard the result. That call is there for its range check on the clef, not for its value, so it must stay after the rename. SignaturePicture still throws ERangeError with the same message when the tile lookup returns a negative index. The ledger thresholds, the 55/53 drop, the extra 4 for a double flat and the degree arithmetic stay the same. Only identifiers change.

Beyond this file, the header that declares these functions needs the new names. So do the view code (clefStaff builds its upper staves from BottomLineDegree, and HeadRow uses DiatonicDegree) and the inline StemDown in the shared header. The tests that compare layers against kFlatPicture and the ledger pictures need updating too. While I'm in those files I'll also update the callers to the other renamed helpers, such as KeyAccidentalKind.Contains, the clef constants, kLowestMidiNote and the fixture methods. That way everything builds together.

Since nothing is meant to change in behaviour, the existing tests are the main check: they should compile against the new names and pass unchanged. I'd like one direct test of LedgerTop as well, to pin down the qualified lookup. For positions 2 and 4, the result should be the table entry plus kLedgerTopBelowBase, plus 20 for one ledger line or 10 for two. For other positions it should be the bare table entry plus the offset. That catches any mistake where the name resolves to the wrong LedgerTop.